The pyramid benchmark measures the vector levels against the same levels pinned to the scalar target and reports that ratio as the speed-up from the vector passes. That baseline is not really scalar. The compiler auto-vectorizes parts of the one-lane target, so the "scalar" number is flattered and the reported gain is understated. For PyrDown 8u C1 I want a baseline that runs the plain per-pixel rows, with no vector code at all, over the same row ring and buffer the real level uses. Then the speed-up figure means what it claims.

The file times each pyramid level through the public entry point. It then reruns the level under ScalarTarget, which pins dispatch to the one-lane target. I rely on that second number as "no vector code." But gcc vectorizes parts of the one-lane target by itself, so ScalarTarget measures partially vectorized code. I keep that variant, because it is still a useful data point about dispatch. I add a third variant next to it for PyrDown 8u C1 only, the case where the gap matters most. It calls the per-pixel row functions from the scalar pyramid header directly.

I could write a fresh naive loop over a full intermediate image, but that would change memory traffic and stop being comparable. So I reproduce the level's structure instead. I query ruxiPyrDownGetBufSize_Gauss5x5 for the same buffer size and place the ring with placePyrRing at half width and uint16_t elements. I index slots modulo kPyrDownRingRows. For each output row y, I horizontally filter source rows lazily up to min(2y+2, h-1), keeping a running counter across output rows. Then I gather the five ring rows for source rows 2y-2 through 2y+2 through reflect101 and run pyrDownColumns into dst.

The edge cases are at the top and bottom. At y = 0, reflect101 maps rows -2 and -1 onto rows that are already filtered. At the bottom, the min clamp keeps me from reading past h-1. Reflected indices beyond h fold back to rows that are already computed. I need to check that the ring is deep enough that those folded rows still sit in their slots and have not been overwritten. That depends on kPyrDownRingRows, so it probably needs a look. The scalar kernel k is built with a zero argument, and I should confirm what that field selects in Pyr8 before trusting the run. The source is BenchImage with the same alignment tags as the other variants, and throughput goes through reportPixels over w·h, so the numbers line up with the existing rows.

Alongside this, the shared vector helpers gain an overlapped row loop. It moves the last vector back to end instead of leaving a scalar tail. That only affects the vector side of the comparison. This benchmark does not depend on it, though it makes the vector-versus-scalar gap worth stating honestly.

The bench needs the kernel headers included, and std::min needs <algorithm>. There is no numeric test here, but before trusting the timing I should check once that the output of the scalar-rows variant equals ruxiPyrDown's output at both sizes. That pins down the ring indexing and the border reflection.